The guard that sits in front of the HTTP library mixes two jobs in one place: moving bytes between sockets, and parsing each request's head, Content-Length and chunk framing so that the library only ever sees one plain, safe form. Because the parsing lives inside the socket relay, it can only be exercised through real connections, and it is hard to read or change on its own. I want the request-framing rules to be usable and testable on their own, with plain input and output. What the library receives and what clients get back must stay exactly as they are today.

Right now `RequestGuard::Link` carries the whole client-to-library parser as loose fields: the `Up` state, `headBytes`, the partial `line`, the `head` built so far, `requestLineEnd`, `refused`, the `http11` and `host` flags, the length and coding counters, `length` and `remaining`. `readClient` clears `toInner` and calls `relayUp`. `relayUp` steps through head lines, body bytes, chunk-size lines, chunk ends and trailers, and calls `headLine` (which calls `endHead`), `refuseHead` and `chunkLine` as it goes. None of that touches a socket. It reads bytes and appends bytes to `toInner`, using only `options_.headLimit` from the guard.

So the clean seam is a separate object that owns all of that state and has one entry point. I'll add a `RequestFramer` built with the head limit, with `feed(std::string_view, std::string& out)` that appends what the library should get. `Link` holds one as `framer`, constructed via `Link(size_t headLimit)` from `options_.headLimit` in `acceptAll`, and `readClient` feeds the buffer into `l.toInner`. The other option would be to keep the logic in `RequestGuard` but make it public or static. That would still tie tests to a guard and its options and leave the state spread across `Link`, so I prefer moving it out. `Link` keeps only the relay concerns: `toInner`, `toInnerAt`, `clientEnded`, and the downstream side.

The helpers move with the parser: `blank`, `trim`, `equalCaseless`, `content`, `kLineLimit` and `kLargest`. With them go the `<cctype>` and `<cstring>` includes, which were only there for `isxdigit` and `memchr`. The refusal constants (`kRefusedHeadField` and the `kRefused*` values) belong to the framer too, since it is what writes the marker field. I'll move them into `request_framer.h`. The guard's header includes that file, so any code that answers by the marker field should still compile, but I need to check where those names are used. The long header comment describing the libmicrohttpd quirks should live with the framer, and the guard's comment just points there.

Behaviour has to carry over byte for byte. `feed` must keep state across calls, because a line or a head can be split over any number of reads. It must append and never reset `out`, because `readClient` clears `toInner` itself. Once in the drop state it must swallow everything. In the raw state (head over the limit with nothing refused yet) it relays the rest untouched, and the head limit check stays `headBytes + take > headLimit`. A refused head still becomes the request line, `Host: localhost` and the marker, followed by a blank line. An HTTP/1.1 head without Host is still relayed with the added Host and `host` marker. Chunk sizes with more than 15 hex digits, or junk after the digits, still pass the line through and drop.

Tests can now drive the framer directly with strings. They should pin down that feeding one byte at a time gives the same output as feeding everything at once. They should also cover: leading zeros stripped from Content-Length, and an over-long value replaced by `kLargest`; each refusal reason (two lengths, length plus coding, non-chunked coding, folded line, bare CR or NUL, missing colon, blank before the colon); a chunk extension removed from the size line; trailers passed through with CRLF; a pipelined second request found after a body or after the final chunk; and an over-limit head relayed raw, or refused if a bad line was already seen.

The guard's own tests over sockets should keep passing unchanged. That is the check that the extraction changed nothing on the wire.